The designer still behaves as if it ran on Windows. Paths are handed around in CP932 with backslash separators, so a Linux user whose folders or file names contain characters outside CP932 (é, ü, emoji, the wave dash Linux input methods type) cannot reliably save, reopen or export a design there. Merge CSVs written by Linux programs in UTF-8, with or without a BOM, or in UTF-16 should load the same as CP932 ones. A file that cannot be used should be refused with a message naming the file and the reason, and the current table should stay as it is.

Right now the user-road tests run some paths through SystemPath before they reach the program: the template folder, the JPEG being read back, and so on. Judging by the old file-layer test, that turns a UTF-8 path into CP932 with backslashes, and it goes out of its way to keep "ソ", whose trail byte is 0x5C, from being read as a separator. So the program's file layer works on CP932 strings. A folder like "Café 〜" has no CP932 form at all, so the program cannot even name it, never mind open files inside it. The catalogue works the same way: LayoutFilePath joins the category and model number with backslashes.

The root cause is that file names and label text share one encoding. Text on labels really is CP932 inside the document, and that is fine. File names are Linux's, though, so they should stay UTF-8 byte strings with '/' and be passed to the system untouched. I could add more careful conversion with fallbacks, but that can never reach names with no CP932 form. The cleaner fix is to drop SystemPath from callers and let FileStream, ReadFileBytes, WriteFileReplacing, CreateDirectories and the rest take UTF-8 paths directly. Conversion then happens only at the points where CP932 data turns into a file name, such as a model number in LayoutFilePath, where "ソ〜" has to become "ソ～". GetUserDataDir and the template folder should now end in "/". Every test that wraps paths in SystemPath or Sjis needs the same update, and I still need to check the callers outside the tests.

CSV input is the other half. The merge table keeps CP932 cells, so a loaded file has to be decoded into CP932. A UTF-8 BOM, a UTF-16LE or UTF-16BE BOM, BOM-less UTF-8 and plain CP932 should all give the same cells. The wave dash typed on Linux (U+301C) has to land on CP932's own wave dash, which reads back as "～" through Cp932ToUtf8. A file with a character CP932 lacks has to be refused with the line number and the character, e.g. "3行目の文字「é」はこのプログラムでは扱えません。". A binary file gets "テキストファイルではないため、差込データとして読み込めません。". Both messages follow the path and a newline, and the existing table is left alone. How I tell UTF-8 from CP932 when there is no BOM is the main edge case. The sample data is valid in only one of the two, so strict UTF-8 validation first and CP932 second should be enough.

For the tests, I want a LinuxFilesTest fixture built on UserRoadTest that creates "Café 〜" under the temp directory, writes files there through u8path, and reads the merge table back as UTF-8. OpenMemberCardWithMembers gets an optional CSV path so the same road can run with a three-column file. In that case CBCsvQr should list four entries, presumably the three columns plus an empty choice.

The first test loads the UTF-8 file, then swaps in BOM, LE, BE and CP932 versions through PngBtnChangeCsvFile and expects the same cells each time with no messages. After that it tries the foreign-character file and the shipped NO_Preview.JPG and expects exactly those two messages, with the cells unchanged.

The second test saves to "会員証 〜 ü.bv2" and checks the window title and that the file exists. It exports "カード ü.JPG" and decodes it, then reopens the design through the start menu and through the command line, comparing DesignBytes each time. The low-level file test gets a name containing a backslash and an emoji, and checks that the directory entry comes back with exactly that name.